When a VCP text is too long for one frame, the NVIDIA and AMD paths already send nothing to the monitor. They still report it as a failed I2C write, though, with a fake invalid-argument status, so the log and AMD's errorText name a driver call that never ran. The refusal should be logged as what it is, a text too long for a frame. On AMD it should also be the text the request reports.

Today SetStrCapability sets NVAPI_INVALID_ARGUMENT when SetVcpTextFrame returns no frame, and that status is logged as a set-write failure. On AMD, SetFrame stores ADL_ERR_INVALID_PARAM in setStatus. Carry then rebuilds the text from that status as "vSetVcpCommand WriteI2c failed…", so anyone reading the log or errorText looks for a write fault that never happened. I will give each path its own refusal branch. Both will use a shared VcpTextRefusal(size) that gives the byte count and the 124-byte limit. AMD should keep the failing line itself in a setFailure string rather than a status code. Carry's ExplainSet can then report whichever failure happened. The wait still applies on refusal, because it belongs to the command.

The test should check several things for a 125-byte text. The exact ERROR line must appear, with the prefix SetStrCapability or vSetVcpStringCommand. No line may mention NvAPI_I2CWrite or WriteI2c. On AMD, errorText must equal that refusal. Intel is skipped here. The results -13, -1 and 0 and the empty bus stay as before.